The test helper that mounts a small full disk always gives it 64k of room. New print tests need a temporary folder that has some room, but less than a print job needs, and those jobs are large noise images. The helper should let a test choose how big the disk is, and keep 64k as the default so existing callers do not change.

Today FullDisk's constructor creates the folder and then mounts tmpfs there with a fixed "size=64k" option. Fill then uses up whatever room is left. New tests print noise pictures of 600x450 through a temporary folder on this disk. They need two cases. In one, the disk has about 100 KB free and the job file gets cut short partway through. In the other, the disk is completely full after Fill. A fixed 64k size does not let the "some room" case be chosen on purpose, so the size has to be a parameter.

I'll add a string argument that defaults to "64k" and goes into the mount option exactly as tmpfs reads it, built as "size=" + size. Taking a string instead of a byte count keeps the helper simple and lets callers write "100k". The default keeps existing callers behaving as before. If the mount fails, for example with no permission, the code still records the reason from errno. Tests probably skip in that case, as the new ones do.